The calibration register editor changes the program's shared state from the inside. It holds a live reference to the caller's slave address, so a write to modbus_address quietly rewrites that address. It also calls an optional callback after each write so the window can refresh its copies of the display ranges. Other settings screens are moving to one model: each works on its own copy of the connection details and reports afterwards what the window should follow. The calibration editor should do the same. It should report a moved slave address, and range values only from registers the controller actually holds.

Today `CalibrationEditor` is built from a `DeviceLink&`, a `BlockStore&`, the `CalibrationState&`, an `int& slaveId` and the firmware number. The reference matters. When `change` writes `modbus_address`, or `followAddress` finds the controller answering at the new address after a lost reply, the editor assigns `slaveId_ = v`, and that writes straight through to whatever integer the caller lent it. After a successful write, an `afterChange` `std::function` is invoked if someone has set it. So the editor both mutates the caller and calls back into it, and the caller cannot easily see or check what happened.

The other screens are being reshaped around a settings context. It carries link, blocks, slave and firmware, and is held by value. An outcome object then reports what the window should take on once the dialog closes. `RegisterScreen` already takes `session_.context()`, and its result goes through `session_.follow(screen.toFollow())`. `RestoreDialog` records `toFollow_.slaveAddress` after `writeRestore`. The calibration editor is the odd one out. I'll give it the same constructor shape: a `SettingsContext` plus the `CalibrationState&`. I'll drop both the `int&` and `afterChange`, and expose a `const SettingsOutcome&`. Keeping a callback alongside the outcome would leave two ways to follow one write, so I'd rather have one.

Because the context is a copy, the editor still has to use the new address for its own later transactions. So wherever it used to assign `slaveId_`, it now sets `ctx_.slave` and also records `toFollow_.slaveAddress`. That covers both the plain successful write and the `followAddress` recovery. `followAddress` only adopts the address when reading `modbus_address` at the new address succeeds and returns that same address. On a failed write where no controller answers, the outcome stays as it was and the viewer keeps the old address. The 1 to 247 check stays in front of the write. `slaveId()` now returns `ctx_.slave`.

The callback's job moves into a private step I run after each successful write. It copies `exhaust_temp_avg_shutdown_max`, `overspeed` and `indicator_type` into the outcome's optional range fields. It does this only when `known()` says the row was read or written in this opening. A row the opening could not read keeps its table value but has no real controller value behind it, so pushing it to the gauges would show something the controller may not hold. Left empty, the window keeps its own copy. These fields are refreshed on any successful write, not only when one of those three rows is the one written.

While changing `change`, I'll switch to the `parseRegisterWord` form that returns a parsed value carrying its own expectation text. The refusal message then says what was expected without the editor restating the range. The remaining member uses (`checkConnection`, `readBlocks`, `initialise`, `rowCount`, `save`) just read link, blocks, slave and firmware from the context. The header drops `<functional>` and includes the settings context header. The command that opens the calibration dialog probably needs the same treatment as `registerScreen`: pass the session context, then apply the outcome after `exec`. I'll check that site, and anything else that set `afterChange`.

Tests should pin down several cases:
- Starting at slave N, a successful write of a valid `modbus_address` moves `slaveId()` and `toFollow().slaveAddress`, and a later write goes to the new address.
- A failed address write whose follow-up read fails leaves both untouched.
- An out-of-range or unparsable value writes nothing.
- After a successful write, a range field is set only when its row is known. An unread `overspeed` row leaves its optional empty.
- With no writes at all, the outcome is empty.